The factory lists the pages whose typed, not-yet-stored values the Calculations figures include (Body and Suspension) inline. Other code needs that same set, so it should be declared once, and the Calculations page should be built from it with unchanged behaviour.

Today `CreatePageViews` hands `CalculationsPage` a braced list of two views, the Body and Suspension entries of `views`. The pairing is fixed in this one call, and only the comment above it explains it. I am declaring the set once, as an array of `PageSlot`s in the header next to `PageViews`. That header is probably included wherever the rest of the code needs to know which pages feed the figures. Here I build a `std::vector<PageView*>` by looping over that constant and looking up each slot through `SlotIndex`, then move it into the constructor. I prefer this to copying the two slot names into every user, because a later third source page would then need one edit.

The loop keeps the Body-then-Suspension order of the old list. Views can be null while a page has no view. The old code passed such nulls straight through, and the loop does too, so `CalculationsPage` must still tolerate them. I still need to check that its constructor takes the vector in a way that accepts a moved `std::vector`, and that `<vector>` and `<utility>` are included here. A test should check that the Calculations page gets exactly the Body and Suspension views, in that order. It should also check that its figures still reflect values typed on those pages before they are stored.